When the crypto library runs in FIPS mode, Tiger is not available. A protected backup whose password was digested with Tiger then opens as if nothing were wrong, and every password the user tries is rejected. The user is left thinking they have forgotten the password. Such a file should instead fail to open, so it is reported as unsupported on this system. I also want tests that cover this case. They should also confirm that decrypting a protected backup stops at the given size limit and on cancel, with nothing reaching the sink.

Today `Candidates` always returns both Tiger byte orders for hash id 32. When the password is tried, `ComputeHash` yields nothing for each of them and the loop simply continues past them. With no candidate left, the result looks exactly like a wrong password. `EncryptedBackupDigestSize` still reports a size for id 32, so the header is accepted and `OpenFile` succeeds. I want the gap found when the file is opened. So I'll add a small `HashAvailable` query next to `ComputeHash` that hashes empty input, which asks the same library path the real digest uses rather than a separate FIPS flag. `Candidates` returns an empty list when Tiger is missing, and `EncryptedBackupDigestSize` returns 0 whenever there are no candidates. I still need to check that a zero digest size really makes the header parser and `OpenFile` refuse the file. `HashSize` has probably become unused and can go. The LZEF magic must become a shared constant so a test can build a header without hashing anything.

The FIPS test needs care. The mode is chosen when libgcrypt starts, so the test runs in a death-test child with the "threadsafe" style. That child sets `LIBGCRYPT_FORCE_FIPS_MODE` before anything touches the library. The bytes are built by hand for the same reason, because building them with `MakeLzef` would hash and start the library first. The hand-built header carries hash id 32 and fills in the offsets and sizes the parser reads. The child exits 0 only if Tiger is reported missing and `OpenFile` fails. This probably depends on the installed libgcrypt honouring that variable, which I still need to look into.

The second test pins down the limits on `DecryptData`. A SHA-256 file holding 100,000 bytes must give `ftError` under a limit of 99,999. It must also give `ftError` with a token whose stop was already requested. Neither of those calls may write a byte to the sink. With a limit of 100,000 and no cancel, it must give `ftText` and write all 100,000 bytes.